The preview drawing code buries two separate behaviours inside larger routines. Building the page font from the layout's font size and face name is written inline in the multi-page routine. The rule that a page's non-printable labels are drawn first and its printable labels are drawn over them is written as two loops inside the single-page routine. Neither behaviour can be reused or tested on its own, and the layering rule is easy to break by accident. I want both pulled out as separate, declared pieces, and the preview output must stay exactly as it is now.

Today `DrawPreviewPages` draws the header, then fills a `CFontDescription` itself. It sets the height from `settings.m_fontSize` and the face from `CutFaceName(settings.m_fontName)`, then asks `memDC` to create the font. If no font comes back, it selects the stock system font. `DrawPreviewPage` draws the page caption when the canvas reaches it. It then walks `page->m_labels` twice, calling `DrawPreviewLabel` for the labels that are not printable in the first pass and for the printable ones in the second. The order matters: printable labels must end up on top of the grey, non-printable ones.

I'll move font creation into one function that takes the surface and a `CPageLayout` and returns the `unique_ptr`, which may be null. The null check and the fallback to `StockSystemFont()` stay with the caller, because that is where the font is selected and the previous font is remembered. The two-pass loop goes into a function that takes the canvas, the surface, the prepared page by reference, the document and the scale. It reads the settings itself from `*page.m_pageSettings`. That keeps the call site short, but it means the helper dereferences `m_pageSettings`. I still need to check that `DrawPreviewPage` was passing settings from that same field and that the field can never be null when a page gets this far. Both functions need declarations in the header, with a short note on the null-font case and on the drawing order.

Behaviour should not change at all. Tests should check three things. The created font's height and cut face name must match the layout. A null font must still lead to the stock system font being selected. A page that mixes printable and non-printable labels, in any order in `m_labels`, must draw every non-printable label before any printable one, and within each group must keep the original list order.